The printed report's total line (合计) does not match the grid's footer. When a template column has no sum but the caller's footer shows a record count or a fixed text such as "合计", the report leaves that column blank. If no column sums at all, the total line is dropped. The printed sums also add the stored values, while the footer adds each row as it is shown, rounded to the column's decimals, so the two can differ by a cent. The printed report should show the same total line the screen does: the count, the texts, and sums of the shown values.

Today the renderer builds its body lines by walking the rows. For each template column marked `sum`, it adds `m_data.value(r, m_columnIndex.at(c)).toDouble()` into the group sums, which is the raw stored value. The total line is added only when `hasSums()` finds a summing column, and its totals come from `columnSum`, again over stored values. `sumLine` takes a label, the sums and a row. It writes the sums into summing columns and puts the label in the first non-summing column. Every other column is left empty. The total line therefore cannot carry a count or a column's own text, and it cannot exist without a sum.

The grid's footer works differently. It rounds each row to the pattern's decimals before adding, using `core::patternDecimals` and `core::roundTo`. It can also show a count or a fixed text per column. The templates now have `count` and `totalText` on `ReportColumn`, which the JSON round trip carries, so the renderer has to honour them.

I'll add a helper that returns a row's value of a template column as it prints. It returns zero when the column is unmapped, the raw value when the column has no format, and otherwise the value rounded to the format's decimals. Both the group sums and a new per-column total over the caller's rows (from `leadingLines()` to `rowCount()`) will go through it. That keeps group and total consistent with each other and with the footer. I'll keep `columnSum` on stored data, since other callers may still use it. The test for whether a total line is printed widens to any column with a sum, a count or a total text. I considered tagging the total line by comparing its label to `m_tpl.totalText`, but a group footer could carry the same words. Instead, `BodyLine` gets a `total` flag and `sumLine` takes the whole line.

In `sumLine`, a summing column still shows its sum. On the total line only, a `count` column shows `m_data.recordCount()`, right-aligned, and a column with `totalText` shows that text centred. The generic label placement needs a rule. If any column carries its own total text, the total line's label is suppressed, so "合计" does not print twice. Otherwise the label goes to the first free column as before. Group footers keep their old behaviour, because `count` and `totalText` apply only when `line.total` is set.

There are edge cases. A column whose format is empty sums unrounded, matching the footer's `decimals < 0` path. An unmapped column now contributes zero through the helper, which is what the old `m_columnIndex` guard amounted to. When there are no data rows, the total line still anchors to row -1 as it did. Whether `recordCount()` agrees with the number of rows the footer counts still needs a look, in case the leading lines are counted differently.

Tests should check three things. First, a `#,##0.00` column whose values carry a third decimal totals to the sum of the rounded values. Second, a template with only a count column and a text column still prints a total line, with the record count and "合計"-style text in their columns and no duplicated label. Third, group footer lines do not show counts or column texts.